This source file no longer matches the project's formatter output, probably since the line width was widened. Some short expressions are still split across lines for no reason, while one long string concatenation is wrapped differently from what the formatter now produces. Every run of the formatter therefore shows unrelated whitespace churn, which hides real edits in review. I want the file brought into line with the current formatting rules, with no change in behaviour, so that later diffs contain only meaningful edits.

The logic here is fine. What drifts is layout. fixed_home_care_plan wraps its three icontains checks ("Plus", "Oriel", "Varden II") over two lines. The elimination-period raise call in read_periods puts spec.elim_period on a continuation line. The partner-pass branch that sets record.Product splits its conditional on without_ny_prefix across two aligned lines. Under the wider limit, the formatter joins the first two onto single lines. It breaks the Product assignment after the equals sign, so the whole conditional sits on one indented line. In read_riders, the formatter also moves the ending operand of the waiver-of-inflation message onto its own continuation line, leaving the + at the end of the line above.

I could hand-edit only the lines that look long, but that would still leave the file out of step with the formatter. The right move is to run the configured formatter over the whole file and accept its output as is, even where it looks slightly odd, such as the lone ending operand. The test sources change in the same pass: their aggregate tables and case arrays get realigned into columns. So this is a tree-wide reformat and not a one-file touch-up. Other sources probably need the same run, and that still needs a check.

There are no real edge cases. Only whitespace and line breaks move. Every string literal, argument order, Level value and condition stays the same. The existing tests are what should confirm this: validation, option lists and premium calculations should pass unchanged. A formatter check in dry-run mode should report this file as clean.